Ending a drag of the workspace's pane dividers writes the layout file on the interface thread. A slow disk makes the window stall at the moment the divider is released. The layout should still be saved when a drag ends, but without holding up the window.

Today `end_drag` returns early if no drag is active. Otherwise it resets `ws.drag` to `Drag::None` and calls `services::save_layout` directly with the current sidebar and middle widths. That is a synchronous file write inside a UI event handler. The other config writes are being moved to the pool through a shared config-saves header: repo bases, the recent-folder registry, the flow editor's layout, and the initial layout read. This divider should follow the same route, so I include that header and call `save_layout_on_pool` with the widths.

The scheduler comes from `ws.spawn.scheduler()`, which returns a pointer and may be null. In that case I skip the save rather than fall back to a blocking write, because a blocking write is what I'm removing. The widths are read with `peek()` on the interface thread before handing off, so the worker never touches signals. A test should check two things: releasing a drag queues exactly one layout save carrying those widths, and calling `end_drag` with no drag active saves nothing. It's probably also worth confirming how pool saves are ordered when two drags end in quick succession.